The platform header has become a grab bag: it holds file-system calls next to process, environment and test-only helpers such as setting environment variables. The file-system interface should stay narrow, and environment mutation should be something only tests do. This test file's staleness cases still set variables through the platform layer and need to follow.

The staleness cases in this test file change the environment by calling platform::SetEnv. One sets LUA_DEBUG_SYMBOLS to empty. Another puts a bin directory holding a copied luac at the front of PATH. The wider reorganisation narrows the platform header to the file system, moves process matters into process.h, and makes environment mutation a test concern. The header comment about setting or unsetting environment variables is going away, and other tests already call test_support::SetEnv. So these two lambdas should call test_support::SetEnv with the same name and value arguments. I could keep a forwarding platform::SetEnv, but that would leave a mutator in production code that only tests use.

platform::FindProgram, GetEnv and PathListSeparator stay under platform, so reading PATH and finding luac should not change. I still need to check that this file's includes bring in support/test_support.h and whatever header now declares FindProgram. The stale-cache expectations themselves stay true for both cases.